When the app is killed or crashes in the middle of a write, the half-written temporary files stay in the data folder, the feeds folder and the images folder. Nothing ever removes them, so they pile up from run to run. A start should clear these leftovers before anything loads, and every other file should be left alone.

Right now the App constructor calls makeFolders on the data folder. It then builds the store over the "feeds" folder, the image cache over "images", and the article, prefs and translation caches over files in the data folder itself. Nothing looks for the ".tmp-XXXXXX" files that writeFileAtomic leaves behind when it is cut short. The shared file helpers now have removeLeftoverTemporaries(folder, before), so I compute the feeds and images paths once, reuse them for the store and the image cache, and sweep all three folders right after makeFolders, before any cache loads. The sweep is not recursive, which is why each folder is named on its own. The cutoff is the system clock's now, not clock_. The times on files are real file-system times, and the injected clock in tests could be anywhere, so comparing against it would be meaningless. Only files changed before the start are removed, which probably guards against a write that is still running.

The test should create leftovers in each folder, including an image temporary, all with timestamps in the past. It should also create near-miss names that must survive: "prefs.json.tmp", "notes.tmp-short" and a real "home.json". After the App is constructed, it checks that every leftover is gone and every near miss is still there.